The "not closed" device list used for crash recovery does not always reach the ini file right away. When the program dies during a burst of profile writes, the list can be missing, so no restore is offered. The list must be on disk immediately.

RecoveryCheck writes the not-closed list through reg.WriteIniString both when a device opens and when it closes. The comment already says the list is written before the restore question so that an abnormal end still finds the device. Profile writes, though, are probably buffered and batched, for example during a callback's burst of writes. A crash before that buffer is written out loses the list, and the stated guarantee does not hold. So after each WriteIniString of IniNotClosed I force the pending profile writes out with ProfilBuendelSchreiben, which needs the WinProfile.h include. Turning off batching everywhere would cost the benefit of grouping writes. Flushing only at these two points keeps that benefit where losing a write is harmless.

On the open path the flush must come before the MessageBoxA, because the restore that follows may crash again. The close path also needs one, or a stale entry could stay on disk. A test should check that, right after each write, the list is in the file on disk, while a batch of profile writes is still open.